Several test suites each carry their own copy of the check that every block of a firmware image file appears in a device's memory dump. The copies can drift, and one of them has no bounds check against the memory size. All suites should share one check that behaves the same everywhere.

Right now, imageIn in this UI test calls firmwareExtract on the image file and walks table.blocks. For each block it maps the word address to a byte offset at twice block.address, rejects blocks that run past the end of memory, and compares the bytes with std::equal. A console test fixture holds a near-identical copy. The simulator command test repeats the loop inline but skips the size check, so a block past the end would read out of range. I will move the logic into one shared helper that returns false on a failed extraction or an out-of-range block. This file calls it as Testing::imageInMemory, and its imageIn becomes a thin wrapper.

That drops the firmware_reader include from all three files. The simulator test loses its per-block failure message and its separate ASSERT on extraction; one EXPECT_TRUE is enough. The helper's own tests should cover a matching image, a mismatched byte, a block running past the end, and an unreadable file.